When a download batch descends into a remote directory, it reads the listing with no cap on the number of entries. A huge or endless listing can grow without bound. Recursive fetches should honour the same user-configurable maximum listing size that other listings are meant to respect, keep what was read, and stop.

FetchDirectory changes into the remote directory and then calls ReadDirectory with only the server's osType and the batch's listing order. It passes no limit, so a directory with a vast or never-ending listing is read in full while a tree download walks it. The catalog is gaining messages for a listing that stops after a number of entries or at a line that never ends, and the main title now reports a stopped listing. So the cap is meant to apply wherever listings are read, and this caller has to pass settings.MaxListingEntries through, which means including the settings header here.

I am threading the setting in as an argument rather than having ReadDirectory read the global itself, which keeps the limit visible at each call site. I still need to check whether a listing cut short here should abort the batch or just fetch the entries that were kept. As written, a non-null list continues the batch. A test should set a small MaxListingEntries and confirm the recursive fetch queues no more than that many entries from one directory.